The login window takes too long to appear. Before its first paint, the main window does work the user cannot see yet. It draws its window icon from an SVG, which on X11 means four sizes, the largest 128 pixels. The platform style also builds the toolbar extension-button icons up front. The window should reach the screen sooner. Its icon should arrive together with the tray icon, once the window is showing. The extension-button icons should be made only when needed. When they are made, they must look exactly like the platform style's own, including in right-to-left layouts.

Today `MainWindow`'s constructor calls `setWindowIcon(Images::icon("logo"))`, so the SVG is rasterised before the login window is shown. `AppDelegate` already has a deferred path. It installs an event filter on the window and has `startEngine()` with a fallback timer, which creates the tray, reachability and the conference window once the login window is up. Setting the icon there, just before `createTray()`, costs nothing visible. The constructor then drops its `Images` include. The header comment and the comment in `applicationDidFinishLaunching` should say that the delegate owns the icon.

The other startup cost is the style's standard icons for the toolbar extension buttons. These are probably requested while the main window is being built. Rather than change the window, I wrap the platform style in an `AppStyle` that produces those icons late. `AppStyle::install()` is called before `MainWindow` is constructed. Wrapping the active style keeps everything else as the platform draws it. The risk is that the late icon drifts from what the base style would give. Horizontal extension arrows depend on layout direction, so the option's `direction` must reach the base style unchanged.

The widget test pins this down. It builds an `AppStyle` around a fresh instance of the current style, plus a separate base instance of the same name. It asks both for `SP_ToolBarHorizontalExtensionButton` left-to-right and right-to-left, and for `SP_ToolBarVerticalExtensionButton`. It then compares the 16-pixel images for equality, after checking that the wrapped style's image is not null. In `TestAppDelegate::signIn`, a `QTRY_VERIFY` on `Qt::WA_SetWindowIcon` confirms that the login window still ends up with an icon once it is on screen.